Stopping the daemon can hang. The shutdown tells every open namespace's lock waiters to give up, so that client threads end and their transactions roll back. But a client that logs in during shutdown can still open a namespace that was not there when that happened. Requests in that namespace then wait on locks as usual, and the shutdown keeps waiting for that client. Once shutdown starts, opening a new namespace should fail with a clear "the daemon is stopping" error. The login frame parsing is also duplicated between the daemon and the client, and should be shared.

Today `stop_all` takes `mutex_`, calls `locks().stop_waiting()` on each entry in `namespaces_`, releases the mutex, and then calls `reap(true)`. `open_namespace` takes the same mutex and creates a missing namespace if the count is under `max_namespaces`. Nothing stops a client thread from calling `open_namespace` after `stop_all` has released the mutex. That new namespace never gets `stop_waiting`, so a request in it can block on a lock while `reap(true)` waits for its thread.

I will add a `stopping_` flag to the service, guarded by `mutex_` (I'll update the member comment to say so). `stop_all` sets it in the same critical section that walks `namespaces_`. `open_namespace` throws `server_error(err_storage, "the daemon is stopping")` when the flag is set. Because both sides hold the mutex, every namespace is either in the map when `stop_waiting` runs or is refused. I put the check after the lookup of existing namespaces, so a client naming one that is already open still gets it. Its lock waits have already been stopped, so it ends anyway. Refusing only new names keeps the change small. I could have made `open_namespace` call `stop_waiting` on the namespace it creates instead, but a plain refusal is clearer to the client and starts no new work during shutdown. The tail of `open_namespace` still needs checking to confirm the new socket and wake write happen under the same lock.

The login parsing in `serve` builds `body_reader`s by hand for `login_start` (u32 version, two strings, end) and `login_proof` (one string, end). The client's `remote_connection` repeats the one-string case for the challenge and welcome. I'll move these into `net::read_login_start` and `net::read_one_str` so both sides agree on the format. Note that the welcome check in `remote_connection` currently doesn't require end of body. If `read_one_str` checks `at_end`, as it should, the client becomes slightly stricter. I'll also restructure the wake-pipe drain in `run` so the `POLLIN` test sits outside the read loop. Its behaviour stays the same, and I'll add a comment saying what a wake-up is for.

A test should open a namespace, begin `stop_all` with a request blocked on a lock, and then have another client log in with a fresh namespace name. That client must get the stopping error, and shutdown must complete. Parser tests should cover trailing bytes and truncated bodies for both helpers.